Log lines that embed a decoded device read or a raw Modbus response are slow to build. Each value is first rendered in the Go-like plain form (`map[...]`, `[1 2 3]`, `<nil>`) into a temporary string, and that string is then escaped into the JSON log record. On the polling path this runs for every read. I want plain-form values written straight into either a plain string or the inside of a JSON string. Every piece of text must come out the same as today, correctly escaped where needed, and without a second pass or extra temporary strings.

Today every plain-form formatter takes a `std::string&` and appends to it. `append_plain` does this for JSON values, for `Any`, and for byte spans. `PlainRecord` does the same: its `name()` hands back the raw string so nested records and values can append to it. To put this text into a JSON log message, a caller builds the whole string and then escapes it into the writer. That is two passes and one allocation per message. Most of the text is brackets, spaces, digits and field names, which never need escaping anyway.

My plan is for the formatters to take a `TextOut` instead of a string. A `TextOut` is a small handle that knows whether it writes raw or escaped. It tells two kinds of output apart. `literal` is for text I know is free of escapes: punctuation, digits, `true`/`false`, `+Inf`, field names. `text` is for arbitrary content such as JSON string values and object keys, which must be escaped when the target is a JSON string. The writer's `begin_string` returns an escaped `TextOut`, so a message like the read-result one streams directly into the log record. `nil()` and `nil_text()` keep the existing `<nil>` form in one place. I could instead keep `std::string&` and add a second set of escaping overloads. That would double every formatter, and the two copies would drift apart. Letting `TextOut` also be built from a plain string keeps `plain()` and `plainReadResult` producing the same output as before.

Escaping has a cost on each call, so I want fewer, larger writes. Numbers from `append_float`/`append_double` only ever contain digits, sign, point and exponent, so they can go to `out.target()` directly. For byte spans, I format into a 256-byte stack buffer and flush whenever fewer than five bytes are left. Five covers a space, three digits and the closing bracket. `PlainRecord` gets a small staging buffer. Braces, the separator, field names, `<nil>`, booleans and integer `Any` values are collected there and sent out in one `literal` call. Anything that is not staged goes through `spill_field`, which flushes the staged text first and then writes the separator and name. `close()` stages the brace and flushes.

I need to be careful about ordering. Any direct write to `out_` must come after a flush, or the staged text will appear out of order. That matters most for nested records built from `device.name(...)`: the outer `{Id:...` must reach the output before the inner record writes anything. A literal larger than the stage buffer goes straight out after a flush. If a record is never closed, its staged text is lost, so every caller has to close its records. `<nil>` contains `<` and `>`. I still need to check that the escape table leaves those alone, because otherwise treating `<nil>` as a literal is wrong.

Other code has to follow. The header needs `TextOut` and `PlainRecord`'s new members: `stage_`, `staged_`, `begin_field`, `kIntegerRoom`, and probably the inline `text`/`integer` that are gone from this file. `Writer` needs `begin_string`/`end_string` and a separate `append_escaped`. `models::AppendPlain` overloads must accept `TextOut`. The service code should write its messages through the new path.

Tests should check four things. First, the plain-string output is byte-for-byte unchanged for nulls, booleans, NaN/±Inf, nested arrays and objects with sorted keys, and bytes. Second, writing through an escaped `TextOut` gives the same result as escaping `plain(...)`, including strings and keys that contain quotes, backslashes and control characters. Third, byte spans long enough to cross several buffer flushes still come out correctly. Fourth, nested `PlainRecord`s with `<nil>`, integer and non-integer `Any` fields keep the right order and separators.